Parts of the sources do not match the project's formatter settings. Some lines run past the column limit. Some trailing comments are padded to a wide column. A short lambda is split across three lines where it would fit on one. Running the formatter produces unrelated churn. The code should come out unchanged when the formatter runs over it, so later reviews show only real edits.

In this file, the two trailing comments on the `Node` fields `first` and `count` are aligned with a long run of spaces. The formatter wants only a couple of spaces before them. The `safeInverse` lambda in `TriangleBvh::traverse` is a single return statement broken over three lines, and the configuration probably allows short lambdas on one line. Joined, it still fits within the column limit, which looks to be 120 judging by the other files being rewrapped. The fix is purely whitespace: run the formatter over the file rather than hand-tuning it. That keeps the result identical to what CI or editors will produce.

Nothing about behaviour changes. `safeInverse` still substitutes `std::numeric_limits<float>::min()` for a zero component, and the comments keep their wording. Other files need the same pass, wrapping long signatures and throw expressions. A useful check is a format-check step that fails when running the formatter would change anything. The existing BVH tests should pass untouched.